Printing the association block at the top of every report needs a postal-code combo box from the main window. The header routine takes one, and so does the line builder. That ties printing to a widget that happens to be filled and open. It also means the tests have to build and fill a QComboBox just to check header text. The header should print the right postal-code text from the reference data alone. Callers should not have to pass any widget, and the test should state the postal-code list as plain data.

Right now LinhasColectividade takes a ConjuntoRegistos and a const QComboBox. For each kind from 1 to 6 it moves the shared tabelas cursor with ProcurarPrimeiro on Tipo and reads the trimmed Designação. For the postal code it calls findData on the combo with the numeric code and takes itemText. ImprimirCabeçalho passes the combo straight through. In the test, init clears and refills a member QComboBox códigos with two entries, 7 for Lisboa and 9 for Porto, before every test. Every header test then hands it along.

The real issue is that the postal-code text lives only in a widget that Base::CarregarListas fills. That function loops over the Tabelas rows, sorts them with a QCollator, and fills CPostal, Situação and TipoQuota. So printing depends on the GUI, and the cursor walks also disturb the shared tabelas record set. I want a plain reference-list structure, a ListasReferência with códigosPostais, situações and tiposQuota, loaded from the database and kept as a process-wide value. CarregarListas then just copies it into the combos. The header looks up the postal-code text through a static lookup and reads each association line from the database directly, under a read lock. It does not go through the cursor. ImprimirCabeçalho stops taking a list argument and uses the loaded lists itself. LinhasColectividade takes the BaseDados and the lists explicitly, so tests can pass their own data.

The other way would be to keep the combo and just read from it. That keeps the widget dependency, and ImprimirFicha already wants the same data. The test should stop owning a combo. It becomes a const ListasReferência built with the same two entries and empty situação and quota lists. Then init only creates the FicheiroTeste. The three ImprimirCabeçalho calls drop their fourth argument, and LinhasColectividade is called with Dados().bd and the test's lists.

One subtle point is that the header-printing tests now depend on the loaded lists, not on the test's own data. In cabecalhoComDadosDaColectividade the association row holds postal code 9 and the header is expected to show the Porto text. So I need to check that FicheiroTeste, or the reload path, fills the lists with a matching entry. Otherwise only the LinhasColectividade comparison really covers the postal code. I can't tell that yet, so it still needs a look. The ColDados test likewise has to switch from *base->CPostal to Listas(), and its window construction changes as well.

Edge cases must keep their current behaviour. In linhasDoBlocoEmCasosLimite a fax of " 22 999 " with no telephone still gives "   -   Fax: 22 999". A postal code of 0 that is not in the list gives an empty line. A code of 55 that was since deleted also gives an empty line, which the lookup does by returning an empty string on no match. A name saved as a single space trims to an empty first line. The wide-name case still centres the title to the right of the block, past the page width. Because the new reads skip the cursor, the test's own later ProcurarPrimeiro and Editar on Dados().tabelas must still work after the call. They set their own position first, so that is fine.

The tests should pin down that the lines come from explicitly passed lists, that missing or deleted codes map to empty text, and that the header layout measurements are unchanged. The layout ones are the nome x at 0 and the title x for an over-wide block.